The screen buffer layer still carries a single-pixel plot and a one-pixel line primitive. The platform window layer wraps each of them, and the test suite exercises them, but the program-facing drawing path apparently no longer needs them. Other leftovers are in the same state: UI-mode-changed, refresh-rate and frame-rate-limited queries, and the endian file readers and writers. I want this unused drawing code retired, so the screen module only offers what is actually drawn with: fills, blits and presentation. The screen tests should keep covering clipping and the dirty and present paths without depending on the retired calls.

Right now screen_plot clips one pixel, masks the colour to 24 bits, writes it and marks a 1×1 dirty rectangle. screen_line steps along the longer axis and rounds the minor coordinate with a floor division on __int128. It walks only the steps whose major coordinate lands inside the buffer, then marks the line's bounding box through mark64. Above them, platform_window_plot and platform_window_line apply the display offsets, wrap the draw in KeepHoles and call sync_backing. As far as I can tell nothing outside the tests and these wrappers calls them. The floor_div helper sits in an anonymous namespace and serves screen_line alone, so it goes with it. I'll grep for any remaining caller before deleting, including the other declarations trimmed from the platform header.

Deleting the code beats keeping it behind a comment. It is nontrivial: 128-bit arithmetic, and clipping for far-off end points that needs its own tests. Dead code like that still has to be maintained. screen_fill with a 1×1 rectangle already does everything a plot did: it clips, masks the colour and marks the dirty area. So the few test sites that set single pixels can switch to it with no change in meaning. mark64 probably still has other users among the fill and blit paths; I need to confirm that before removing the line code, or I'll leave an unused function and a warning behind.

For tests, the combined fill/plot/line case becomes a fill-only one. The old check that plot(6, 0) is rejected becomes a fill starting at x=5 with width 4. It must light only (5, 0), which pins down right-edge clipping, and the top colour byte must still be dropped. The attach and letterbox tests keep their expected pixels but write them with 1×1 fills. That shows the dirty path still carries single-pixel changes to the surface. The line cases simply go away with the function.